When compression is on, each package is gzipped only at the moment it is sent, so compression time adds to every request. The sender should be able to compress the next package while the current one is in flight. Whatever it prepares must not change what is actually sent: Send still delivers exactly the package it is given, and an unused prepared body is simply dropped.

Today RequestSenderString holds a raw libdeflate compressor behind a mutex and a custom deleter. It creates that compressor at the first compressed request and keeps it. The compression itself runs inside PostEx, on the sending path. I move that into a GzipCompressor member. I add a GzipLookahead, made at the first prepared body, which compresses a body handed over through PrepareCompressedBody before the next send. The lookahead is only a hint, so I should not add a second send path that uses the prepared bytes directly. A prepared body may not match what Send receives. The sender may call Prepare and then never Send. Prepare may also be called again before the earlier result is used. So the compressed result is used only when the body matches exactly. Otherwise it compresses inline as before, and an unused result is discarded. PrepareCompressedBody is noexcept, so a failure there must never reach the caller.

In the test I pin this down. I prepare m_package and send it, then prepare another package but send m_package again, and finally prepare one that is never sent. Both requests must gunzip to the original lines, and the sent count must be 4. The tracer must report "body compressed ahead" exactly once, for the one match only.